Today each window, page and main-window region writes driver registers itself from its own click handlers. There is no single place that holds what an operator can do during a show, and no shared show state. Surfaces can therefore drift apart, for example in which channel names they think are current.

Every room should reach one shared set of operator actions and one show state, owned by the main window. That show state must always carry the channel names from the current settings, whether they came from startup, from a customization file, or from an edit.

The main window takes the driver and builds the notification hub, link access, the prompter and settings. It then hands each room a RoomContext that holds references to the driver, the hub, the prompter, a clock, the shell state, the host and the timer schedule. Any room that acts on the hardware reaches the driver through that context and writes registers directly. Nothing owns the notion of a "show" that every surface shares. I want a control::Control object that holds both the operator actions and the show state, and a reference to it placed in RoomContext, so click handlers call an action instead of touching registers.

Control needs the driver and the hub, so it is built in the constructor's initializer list right after m_hub. The member declaration must also sit after m_hub and before m_link in the header, because members initialise in declaration order and destroy in reverse, and the header notes that things depending on the driver must go before the driver goes. Context construction gains *m_control as its last aggregate field. I considered letting each room build its own Control, but then show state would not be shared, which defeats the purpose.

The show state has to track channel names. The three places where names can change each need to push m_shell.settings.names into m_control->show via setNames, before the rooms are told, so rooms reading the show see fresh names. Those places are namesChanged, readSettingsFile (pushed unconditionally, as the rooms are notified unconditionally there) and readCustomization. In readCustomization the push has to sit inside the result.read guard, because an unread file changes nothing. Tests should pin down three things: names reach the show after each path, an unread customization file leaves the show's names untouched, and the rooms observe the updated names when notified.